This header does not follow the formatting convention used in the rest of the code. The members of PendingFile are indented by two spaces, not four. The declarations bind & and * to the type (const std::string& target), where the convention puts them against the name. The header should match the convention so that formatting tools leave it unchanged. Nothing about what it declares should change.

The header declares the PendingFile struct and three functions in platform::system: CreatePendingBeside, RemoveAbandonedBeside and PlacePending. The layout is out of step with the style I'm applying. The struct's fd and temporary members are indented two spaces, where the style wants four. Every reference and pointer parameter writes the sigil against the type, as in const std::string& and const char*, where the style wants const std::string &target and const char *suffix. A formatter run over this file would probably rewrite these lines each time, which adds noise to unrelated work.

I am changing whitespace and nothing else. The names, the default argument unnamed = true, the return types, the namespace and the comments stay exactly as they are. Once the members move to four spaces and the padding after fd shrinks to two spaces, the comment after temporary no longer lines up with the one after fd. I keep the comment text as it is and do not realign it by hand. The definitions of these functions probably want the same treatment for consistency, and that still needs a look. There is nothing new to test. A plain rebuild of everything that includes this header should compile cleanly, and the existing tests should pass unchanged.